When captions cannot scroll and a speaker's new line begins by repeating the word their previous line ended with, re-capitalised (for example "…the network we're" followed by "We're budget"), the transcript wrongly glues the two into one utterance. It should treat the new line as the next sentence. When the caption later merges both lines and adds punctuation to the earlier one ("we're? We're budget…"), that punctuation should stay with the first utterance and not leak into the second. The transcript should read "…the network we're?" and then "We're budget velocity product to estimate." as separate lines.

Today a line that is not a revision goes through addLine with only its CaptionEntry. If the speaker matches the open one, it tries currentText_.merge(entry.text) and keeps the utterance open when that succeeds. Merge probably sees the shared word at the seam ("we're" against "We're") as an overlap and joins the two. On a display whose lines can scroll, an overlap like that is plausibly real continuation. Where lines cannot scroll, a fresh line that opens with the last word, capitalised or after a sentence end, is the speaker starting a new sentence with that word again. The decision depends on CaptionChange::linesCanScroll, so addLine has to take the whole CaptionChange. Both call sites in assemble and the header declaration change with it.

I'll add a small const helper, startsNextLine. It returns false when lines can scroll. Otherwise it asks TranscriptAssembler::startsNextSentence whether the new entry text starts the next sentence after the current utterance, and addLine skips merging when it does. I pass only the last 200 characters of currentText_ (or the whole text if shorter), since only the tail matters and long utterances shouldn't be scanned each time. I still need to check that startsNextSentence really covers both cases, re-capitalisation and a preceding sentence end. I'm reusing it rather than writing a second heuristic here, so both assemblers judge sentence starts the same way.

The second part is endOfFormerLine. It finds where the words of the old line end inside the line it became, either previous.size() when the new text starts with it, or via correspondingPosition. When the caption merges the two lines and the former last word gains a "?", that position lands before the "?". The punctuation then counts as part of the gained rest. After computing the position, I'll extend it while the characters on both sides are non-space, so trailing punctuation stays with the former line. The loop stops at 0 and at the text's end, so empty or full matches are unaffected. Where exactly the code uses this split (it probably feeds the check on whether the gained rest is the open utterance's line) still deserves a look.

A test should use a non-scrolling reader. It polls a line ending in "we're", then a new "We're budget" line, then the merged form with "we're?" that keeps growing. It should expect "B: Okay.", "A: Good be blog engineering the network we're?" and "A: We're budget velocity product to estimate." as three separate outputs, with no duplicated or misplaced "?".